Each test fake server and recorder in the test support code hand-rolls the same pairing of a mutex and a condition variable. Notifications can be forgotten and waits can be written inconsistently. I want one shared way to guard recorded state and wait on it, used everywhere, so these helpers behave the same and are harder to get wrong.

Today FakeServiceServer keeps its own mutex_ and changed_. Each mutation locks mutex_, changes connections_, received_, scripts_ or the stop flags, and then has to remember to call changed_.notify_all(), after the block or, in AcceptLoop, inside it. ReadLoop waits on changed_ for !stalled_ || stopping_. The same pattern is copied into the HTTP, file, rendezvous and voice fakes and into EventLog. I am moving all of it onto the shared Recorder in tests/support/Recorder.h. Its Change runs a lambda under the lock and notifies afterwards, and WaitFor waits on a predicate. That keeps notify and mutation together.

In this header the member becomes records_. The comment on Pick now names records_'s lock. An ordering note is added: records_ is taken after a connection's write_mutex, which matches the scoped lock in ReadLoop's teardown.

AcceptLoop has to capture errno before entering Change. ReadLoop has to loop on WaitFor until the predicate holds.

Tests should check that shutdown still wakes stalled readers and the accept loop, and that received packets still wake waiters.